"Today" is a test-overridable date that currently belongs to the main form, TForm1. Other forms, such as the product-deletion check in TForm3, and the tests must depend on the main window just to get the current date. Date handling should live in a small shared place that any form or test can use without pulling in the main form.

Right now TForm1 owns today() and setTodayForTests(). TForm3::Button3Click includes Unit1.h only to pass TForm1::today() to Catalog::productUse. Several test fixtures call TForm1::setTodayForTests to pin the date, some in init() with monday. This one pins it to 14 March 2026 around the grouped-sheet window checks and then resets it with an empty QDate. That couples unrelated code to the main form's header. It probably also makes any non-UI code that needs the date depend on the window class. I'll move the override into a standalone Clock with the same two operations: today() and setTodayForTests(QDate). An empty date keeps meaning "use the real date", so the existing reset call works unchanged.

Every caller of the old pair has to switch over. That covers TForm3, and probably TForm1's own uses, which still need a look. TForm3 can then drop its Unit1.h include. The tests need clock.h and the renamed calls. The existing expectations, like the "Март 2026" captions here, should still pass. They pin down that the fixed date is honoured.